While a script runs, the program disables its main window and shows a progress window until the wait ends. The owner is only re-enabled, the progress window only destroyed and the focus only put back when the wait finishes in the ordinary way. If the wait is left any other way, for instance by an error thrown in the middle, the main window can stay disabled and the progress window can linger, and the program appears frozen. However the wait ends, the window should be usable again with the focus back where it was.

At present WaitForScript remembers the focused window, creates the progress dialog, and disables the root owner if it was enabled. It undoes all of this only at the bottom of the function, after the wait loop and the optional process.End(). It re-enables the owner, destroys the progress window, and restores the focus if the focus window still exists and the owner, when there is one, is the active window. Any path that leaves the function before that point skips the restore. That could be an exception from the loop or from process.End(), or a return added later. I still need to check which calls in the loop can throw, but the function should not depend on that.

I want the restore tied to the scope with a small local struct whose destructor does the same three steps in the same order. The order matters. The owner must be enabled before the progress window is destroyed so that the system hands the activation back to it rather than to another program's window, and the focus is set only afterwards. A general scope-guard helper would also work, but a plain struct holding owner, window, focus and the disabledOwner flag keeps the conditions readable and needs nothing new elsewhere. The focus is now captured in the struct's initialiser, still before the owner is disabled. One small difference is that on the normal path PostQuitMessage now runs before the cleanup rather than after. It only posts to the queue, so I expect no effect, but it is worth a look.

A test should show that after the wait, on both the normal and the cancelled path, the owner is enabled, the progress window is gone and the focus is back. It should also show that an owner that was already disabled stays disabled.